Several user-facing messages in the property sheet are still assembled by gluing English fragments together around names and numbers. These include the page-apply error and the dialog caption. Translators cannot reword them or reorder their parts. They should become whole translatable sentences, so the UI reads properly in other languages.

In PropertySheet, applyPage reports a failed apply by concatenating "The " + page.title() + " page could not be applied." and then the status message. caption() builds either "name(index) Properties", "name Properties", or "N controls Properties" the same way. None of these goes through translation. The word order is fixed by the concatenation, so a language that puts the name after "Properties" cannot be served. Other modules are being moved to tr() with fill() placeholders, and this file should follow that pattern.

I'll pull in the translation header and write each message as one template with %1. In the caption, the index suffix is still computed in code and passed as the single argument. That keeps one "%1 Properties" string for translators rather than two near-duplicates. The page title is itself shown text, so I pass it through tr() as well. The line breaks and s.message stay outside the translated sentence. Tests should pin the untranslated output, which must still equal the old English text for a single indexed control, a single unindexed control, a multiple selection, and the apply error.